The window-size rule behind --size ("WxH", both above 0, else nothing changes) can only be used while parsing the command line. Other code, such as a scenario naming its own capture size, needs to read a size by the same rule, so the two cannot drift apart.

Today read_size sits inside the anonymous namespace with read_int and read_hover, so nothing outside this file can call it. Only sizes written as "WxH" with both values above 0 set the window size and size_given. Anything else leaves the Options untouched. A caller elsewhere, probably whatever applies a scenario's capture options, would have to copy that parsing. A copy could easily disagree on edge cases like zero, negative numbers or junk text. So I close the anonymous namespace right after read_hover and keep read_int and read_hover private. The Options constructor moves up with it, unchanged, and read_size becomes a plain function in the file's namespace. The header declares it with a comment that states the rule, so callers know a bad value is a no-op rather than an error.

The other caller still needs a look to be sure it passes the text as --size would. Tests should pin down three things. "800x600" sets the size and size_given. "0x600", "800x0" and text that isn't a size leave earlier values and size_given exactly as they were. The command-line --size behaves as before.